The host window is slow to appear at startup. It builds the readings plot dock and the changes dock before its first paint, even though both docks are hidden when it opens. The window should appear as quickly as possible and build those hidden docks right after it is first drawn. The View menu entries, and any code that asks for the panels, must keep working. A window created without this deferral should behave as it does now.

Right now HostSession::start creates the HostWindow after SessionLoader::load returns. The constructor calls ReadingsPanel::addDockTo and ChangesPanel::addDockTo straight away, and ReadingsPanel::addDockTo also creates the View menu. Both docks start hidden, so building them only delays the first paint. showWindow already creates a FirstPaintWatch, but only for a simulated module that has no port: that path defers connectAtStart until after the paint, and every other path except a run posts connectAtStart with a zero-delay single-shot timer. On a run (m_run), showWindow returns early.

The plan is to let HostWindow build its docks later through a Docks::Later option and a public addDocks. The constructor creates the View menu itself and passes it to both addDockTo calls. In showWindow I always create the FirstPaintWatch and connect its painted signal to addDocks. That includes runs, so the early return goes away and the connectAtStart choice moves into conditions on !m_run. The window is now created inside a callback passed to SessionLoader::load rather than after it. I still need to check when load invokes that callback and whether it always does so on success, because m_connection uses m_window.get() immediately afterwards.

The tricky part is code that touches the panels before the paint. I make readingsPanel() and changesPanel() build the docks on demand. setModule and followCurrentTab go through readingsPanel(). The clearing paths check m_readings for null, since there is nothing to clear yet and no reason to force the docks into existence. addDocks returns early if the docks already exist, so calling it twice is harmless. Tests should confirm that a Later window has no docks until the first paint, or until a panel is requested, and has them afterwards. They should also confirm that the View menu still contains both entries and that connectAtStart still runs once in each case.